Reading a recording has several weak spots. When the file cannot be read partway through (an I/O error), the reader treats it as a normal end and quietly hands back a shortened recording. Samples after a damaged chunk that held their channel records are lost, even though the summary still lists those channels. Robot stamps are turned into file times and back by separate arithmetic in the writer and the reader, so the two can disagree. The Python tools also want per-stream sample counts from the summary, through `summary_counts`, so they can size tables before reading.

Today every read goes straight through `file->Read`, and a false return just sets `more` to false. Nothing tells a clean end or a file cut short apart from a read that failed on the device. So an I/O error comes out as a truncated but seemingly valid recording, and the data it would have held is never flagged as unknown. The end description has only two outcomes, complete or cut short. I want a third state in `RecordingEnd`: a `read_error` flag with its own wording in `Describe`. When a read returns false and the end reports a read error, the reader should fail with `RecordingError` after yielding the blocks before it. I am putting that in one `ReadMore` helper used by `ReadRecord`, `Next` and `NextRaw`, so no path is missed. The same helper turns a plain `std::runtime_error` from the file reader into a `RecordingError` (that message already names the file) and lets a `RecordingError` through unchanged, probably one raised by `Fail` from inside the visitor callbacks.

Next, channels. A channel is known only once its channel record has been read. If a chunk holding those records is damaged, every later sample on that channel has no channel to belong to. The summary lists the channels too, so on open I read them with `mcapfile::SummaryChannels` and register each through the same `Channel` callback before the first record. When the records themselves come along later they should agree. I am relying on `Channel` accepting a repeat that matches, which still needs a check. A file without a usable summary (one cut short) gives nothing, and reading goes on exactly as before.

`Next` currently ends with `return Flush(block, false) || Next(block)`. A long run of blocks made only of samples the caller did not ask for therefore recurses once per block, and the stack grows with the file. I am turning that into a loop that reads until a stream fills, flushes, and reads on when the flush yields nothing. The end-of-file handling after the loop does not change.

Robot time. The writer builds the publish time as seconds times 1e9 plus the nanosecond word, clamped at 0. The reader keeps publish as int64 and splits it back with `/` and `%` into int32 pairs. These are two hand-written inverses kept apart. The Python side also wants to read the nanosecond word as the unsigned word the robot sent. So both directions move into shared helpers in `capture/robot_time.hpp`: `RobotTimeFileNs` in the writer and `RobotTimeOfFileNs` in the reader, with the reader storing publish as uint64 the way the file holds it. The local `kNs` constants in both files go away. This conversion applies only to extra samples that come before the file's first basic sample; after that, the carried basic stamp is still used.

For sizing tables, `SummaryCounts` adds up the summary's message counts per stream, over channels whose encoding and stream key match. It returns nothing when the file size or the summary cannot be had. A damaged summary could claim huge counts, so each count is capped at the file size divided by 16. A sample record already takes 31 bytes before its payload, so compression should not bring a real sample below 16.

Tests should cover these cases. An injected read error midway gives the earlier blocks, then `RecordingError`, and `Describe` reports the read error. A file whose channel-record chunk is corrupted still yields the later samples. A long stretch of unrequested samples completes without deep recursion. Robot stamps round-trip through writer and reader, including a high nanosecond word and a pre-epoch stamp clamped to 0. Summary counts match the real counts, are `None` for a cut-short file, and are capped for an inflated summary.